During a run, the sponsor page sits in a second browser view and shares the page process with the answer pages. When an answer page hangs in a loop, its page process gets ended and replaced, and the sponsor view goes blank with it. It stays blank for the rest of the run even though the run itself carries on. The sponsor page should come back by itself once the process has been replaced, without upsetting the engines that follow, and a test should guard this.

Today `RestartPage` cancels the load, kills the render process by its pid with SIGKILL, and waits for `renderProcessTerminated` on its own page. Other views of the program can share that render process, and nothing tells them about the kill. A view that was only showing a page between transfers, like the sponsor page from `LoadUrl`, is left dead. Nobody reloads it, because the runner only loads the ad page when it decides to, not when a process dies underneath it.

My plan is to have every `BrowserView` listen for `renderProcessTerminated` on its own page. It should reload the last `LoadUrl` address when four things hold: the view is not the one doing the restart, it is not in an active transfer, it still has an address to load, and it still sits on that address. I remember the address in `LoadUrl` and clear it in `SubmitForm`, because a form's answer must never be reloaded, since that would send the form again. A flag set around the kill in `RestartPage` keeps the restarting view from reloading its own page. The reload is deferred through a zero-delay `QTimer::singleShot` and checks `m_active` and the url again, so it does not run inside the termination signal or race with a transfer that started in the meantime. I prefer this to having the runner reload the ad page after each restart. The view knows what it shows, and any view sharing the process that shows a loaded page between transfers gets mended, not only the sponsor.

The test sets up a run with `AdPage1` on, a looping hung engine followed by a normal one, and short limits. When the screen shows "Last Engine!" it waits until the ad page has been fetched at least twice and `html2` responds. It then checks that the view's url is the ad page, that both report entries succeeded, and that the last engine request went to the following engine.